The history test files each keep a file-scope record called `packBuffer` that every `HistoryRecorder::Start` and `AfterStep` call packs into. Its comment, "as a program keeps one", suggests the tests copy how a real program holds its record. They do not. The record is only throwaway working space for the recorders in that test file. I want its name and comment to say that plainly, and I want all the history test files (hostile, guard, window and command-line) to agree. Someone reading a test should not go looking for a program design in it. Test behaviour must not change.

Right now, each history test file defines a `TaonFileRecord packBuffer` in its anonymous namespace. The comment above it reads "The record the recorders pack into, as a program keeps one." Every call to `rec.Start(...)` and `rec.AfterStep(...)` in this file passes `packBuffer` as its last argument. That covers `MakeHistory`, the byte-flip test, the format-1 test, the rollback-journal test, the forked child in the write-access test and the full-disk test. The recorder needs a record to pack each snapshot into, and this shared object supplies it.

The trouble is the wording, not what the code does. "Pack buffer" combined with "as a program keeps one" tells the reader this object copies some structure found in real callers, so it is worth reading closely. The Python binding, for one, passes its own `st.record` to `Mark`. The tests do not mirror that. They need somewhere to put the packed bytes and never look at it again. A reader who takes the comment at face value could expect the record's contents to matter between calls, or could go hunting for the "program" it imitates.

I will rename it to `scratch` and reword the comment to say it is the record the recorders of these tests pack their snapshots into. That states its role and nothing more. I will also remove the stray second blank line after it. I considered two alternatives. One is a local record in each test. That would spread the same declaration across every test and helper, and the helper `MakeHistory` would need its own as well. The other is an overload of `Start` and `AfterStep` that takes no record argument. That would mean the tests stop exercising the signature real callers use, and it widens the recorder's interface only for tests. A single file-scope scratch object keeps each call site short and still goes through the real API.

Sharing one object across tests is harmless because the recorders only write into it as working space. No test reads it back, and nothing in these tests depends on its previous contents. The write-access test forks, and the child records into `scratch`. The child gets its own copy of the process memory, so the parent's object is untouched. Each object sits in an anonymous namespace, so the same name in several test files cannot collide at link time.

The same rename and comment belong in the other history test files: the guard test, the Qt window test and the command-line test. They currently carry identical `packBuffer` declarations and comments. Keeping them word for word alike means someone who reads one of them understands all the others. The calls using `StartRule::Refuse` and `StartRule::DropLater` in the guard test need the new name too. Apart from that, nothing outside the tests refers to this name.

There is no new behaviour to pin down. The existing tests already check what matters: the steps recorded, refusal on mixing runs, format-1 files staying format 1, WAL mode after recording, and behaviour on a full disk. They should build and pass exactly as before. The only check this change needs is a full build of every history test target, to confirm that no `packBuffer` reference is left behind.